The command line tool can write recognised tables as text, Markdown, HTML or CSV, but it cannot produce a spreadsheet. Users who want to work with extracted tables in a spreadsheet program have to convert CSV by hand. When they do, merged cells are lost and numbers may arrive as text. The tool should offer an xlsx output format. It should write one workbook with a sheet for each picture or PDF page, keep merged cells, and store plain numbers as numbers. Like pdf, it writes files, so it needs --output.

Output today handles three kinds of sink. Begin either opens a SearchablePdf on the temporary path for pdf, or fopens the temporary file for everything else. Page then writes text through that file, or through out_ when there is no file. A workbook is a zip of XML parts, so it cannot be streamed through file_. It needs its own object that builds the sheets and writes everything at the end, the same way SearchablePdf does. I'll add an xlsx_ owner next to pdf_ and give it the same lifecycle. Begin creates it on temporary_ and returns early. Page calls AddSheet. End calls Finish only when complete, inside the same try block that calls Abort on failure, and then resets it. Abort also resets it.

Sheet names come from the source. A PDF page gets "Page N". A picture gets the stem of its DisplayName, so the file extension doesn't end up in the tab. Sheet names have limits on length and characters, and two pictures can share a stem. I still need to check whether XlsxBook sanitises and de-duplicates names. The flush at the end of Page has to skip the xlsx case as well, since nothing goes to out_ then.

Outside this file, the Format enum gains xlsx, OutputExtension returns ".xlsx", and the parser accepts the name and rejects it without --output. The test should unzip the workbook and check the merged ranges, that numeric cells are stored as values, and the text cells in shared strings. It should also pin down NumberOf: "12", "-3.25" and "0.5" count as numbers, while "007", "1,200", "12a", an empty string and "3." do not.